The Kruskal-Wallis H reports a tiny positive value (about 1.2e-10) for two samples whose mean ranks are equal, where H should be exactly 0 and agree with Mann-Whitney. H should keep its digits near zero, not show the rounding of two large, nearly equal terms.

Right now WriteKruskalWallis accumulates S as the sum of R²/n and then takes H as the DecimalDifference of 12·S/(N(N+1)) and 3(N+1), clamped at 0. When every mean rank is (N+1)/2, both terms sit near 3(N+1) and H is only their rounding. With ranks 1..123456 and 123458..246913 in A and 123457 in B, R_A² is near 2^70, and the first term comes out one unit of its last place above 3(N+1). The clamp catches the negative cases but not this positive one. Since the ranks run 1..N, H equals 12/(N(N+1)) times the sum over groups of (R − n(N+1)/2)²/n. So I'll compute it that way, after N is known, with DecimalDifference for each deviation. That makes H a sum of squares, never negative, so the max(0, …) goes away.

Groups whose rank sum is not positive are skipped, as in the existing loop. The test case that pins this down uses samples A, B, A with weights 123456, 1 and 123456, and expects H of 0 and Prob of 1.